The chart cursor tests pair the panel headers with the wrong runs. They expect test (1) to show "Run number 2" and test (2) to show "Run number 1", so they lock in a swapped labelling that users would find confusing. Each column header should name its own run.

Separately, the test that keeps the cursor panel off the X-axis labels places the label band from the zero line rather than from where the cursor actually sits. It may never force the panel to avoid anything. When a text cell spills outside the panel, the failure gives too little to go on.

In ChartCursorTest, the header checks say "(1) Run number 2" in the basic panel test and in the X-axis test, and "(2) Run number 1" in the two-test case. The number in brackets is the test index, and the name that follows should be that test's own name. As written, the expectations assume the first test is called "Run number 2" and the second "Run number 1". That looks like the tests were written to match a swapped ordering and not the intended one. I want the header to read "(1) Run number 1" and "(2) Run number 2". Whether the fixture names or the way the cursor picks a test's name need to change alongside is something I still have to check in the fixture and the cursor code. The assertions should state the correct pairing either way.

PanelLeavesTheXAxisLabelsFreeAndCutsNoText sets scale.xLabelTop and scale.xLabelBottom from scale.YToPixel(0) before the cursor moves. Sample 1 has value 4, so the cursor lands a little above the axis, but not necessarily on the band I built around pixel zero. If the band and the cursor don't overlap, the panel's default placement might already avoid the labels, and the test proves nothing. I'd rather anchor the band on the real cursor position. I arm the cursor, move once to learn cursor.cursorY, and put xLabelTop one pixel above it and xLabelBottom 30 below it. Then I move again so the panel is laid out against that band. That makes the collision certain, so the check that the panel does not overlap the band actually tests the avoidance logic. The second move to the same point is needed because the first layout happened before the band existed.

The loop over drawn texts checks that every body and first-row cell fits inside panelRect(). When it fails now, it only prints the text, which says nothing about whether the cell sits too far left, too low, or whether the panel is simply too narrow. I'll add the cell's origin and the panel's left, top, width and height to the message so a failure shows the geometry directly.

The restore check at the end, which moves to {100 + 300, 100}, stays as it is. It still has to show that the next move restores exactly where the panel was, now after a panel that was pushed aside by a band placed on the cursor. The two-test case keeps its width of 350 and its value checks. Only the expected second header name changes there.